Every window that drives a terminal dialogue repeats the same setup and close handling: a top-level window deleted on close, a name and caption, a close that waits while a dialogue runs, and the same open sequence (modality, sizing, centring, show, load). The copies already differ; for example, the USTR window is never sized before centring. These windows should share one definition so they behave alike and future ones cannot drift.

Right now frmUSTRIletisim and its siblings each derive from QWidget with Qt::Window. Each holds a DialogueRun m_run and sets WA_DeleteOnClose, the object name and the title by hand. Each closeEvent asks m_run.postponeClose first. Each open() repeats new, centreOnScreen and show, but not in the same way. frmTerminalSaatAyari and frmZilProgrami call adjustSize and the others do not. frmZilProgrami sets no modality. The USTR window has no Form_Load call. I am moving all of this into one DialogueWindow base that takes the name and caption and owns m_run and the postponing closeEvent. A template openDialogueWindow<W>(modality) does the open sequence and calls Form_Load only when W has one, which I check with a requires-expression. A shared helper fits here better than another free function per window.

frmUSTRIletisim needs one change of its own: its port has to close only when the close really happens. So its override calls DialogueWindow::closeEvent first and then calls closePort only if e->isAccepted(). A postponed close must leave the port open. The other windows drop their closeEvent overrides and the now unused QCloseEvent includes. frmZilProgrami passes Qt::NonModal so it keeps opening beside the main window. A test should check two things: a close requested during a dialogue leaves the USTR port open, and a close once the dialogue has ended closes it.